The sensor host writes alerts but never carries out the responses that policies attach to them. Policies can ask for an e-mail, an SNMP trap or a user-specified program when an alert fires, and today all of these are silently ignored. The host should act on them, using the response definitions from the common policy. On shutdown it should give started programs a bounded chance to finish. It should also report how many mails, traps and programs were handled, and how many responses failed, so operators can see that responses actually happened.

Right now SensorHost::Open creates the sensor, sets the base directory, and starts the alert pipeline and command driver. HandOverCommonPolicy passes the common policy container to the sensor, and Stop logs how many alerts were written and dropped before releasing objects. Nothing reads the response definitions in the common policy, so a policy's chosen responses go nowhere. The pipeline is the natural place to trigger them, because it knows when each alert is written. SensorHost is the right owner, though, since it holds the plugin's class factory, the root directory and the SNMP manager option.

I'll give the host a ResponseRunner member built from the services, the root and the SNMP manager. In Open, before m_alerts.Start(), I set its class factory to m_plugin.Factory() so it can create the plugin's formatters, then hand the runner to the pipeline. The pipeline header says the runner must be set before Start. In HandOverCommonPolicy I load the definitions from the container before the sensor receives it, so new definitions apply together with the new policy. The runner locks its definitions internally, so reloading them while alerts are flowing should be fine.

At Stop, the alert pipeline has already drained, so no new programs can start. I wait up to a fixed 10 seconds for running programs instead of blocking indefinitely on one that hangs. I then log the mails, traps, programs started, how many are still running, and failures. Tests should check that an alert with mail, trap and program choices produces an outbox file, a trap and program output, and that failures are counted.